The two list boxes in the main window are too slow with big lists. Opening a file of about a million network lines, or getting a transform result of that size, takes seconds just to fill the box, and reading the box back for a transform or a save is slow too. The boxes should take in and hand back lists of that size near instantly. They must still look and behave like plain text boxes: the same keys, Ctrl+A in any layout, line counts in the captions, the enabled Transform button, and Windows-1251 files with CR LF on save.

Both boxes are QPlainTextEdit today, and almost everything this window does with them goes block by block through a QTextDocument. LineCount subtracts an empty last block from blockCount. HasVisibleText walks characterAt until it finds a visible one. MemoText joins block texts with CR LF. btnTransformClick converts each block to Windows-1251 on its own and appends "\n". LoadInputFile decodes the file to UTF-16, normalises breaks, checks the UTF-16 length against kMemoCapacity, and compares against toRawText with paragraph separators folded to "\n" before calling setPlainText. The cost is in the document itself: building a QTextDocument of a million blocks takes seconds, and walking it block by block is not cheap either.

So I replace the widget rather than tune the loops. TMemo is a QsciScintilla subclass configured to act like a plain box: no margins, no wrap, only plain key bindings, and LF line ends. Its document holds UTF-8 with "\n" between lines and can hand it over as a string_view without a copy. That lets the window drop its per-block code. A transform becomes one Utf8ToCp1251 of the whole text, then TransformListText, then one Cp1251ToUtf8 into SetUtf8Text. Line counting and the visible-text check move into the widget as ListLineCount and HasVisibleText, with the same rules the free functions had. MemoText becomes toPlainText with "\n" replaced by CR LF. Ctrl+A calls selectAll(true), the QScintilla form. KeepSelectionVisible goes away, since Scintilla probably keeps the selection painted when the box loses focus; that still needs checking by eye.

Loading stays in UTF-8 all the way. ClassifyListBytes says whether the file is Windows-1251 or UTF-8. Windows-1251 is converted, valid UTF-8 is kept as is, and broken UTF-8 goes through UTF-16 and QString so that bad bytes become replacement characters, as they did before. U+2029 is three bytes in UTF-8, so I turn it into "\n" before WithLfLineBreaks, so that each break the line rule sees is still one line in the box. The capacity check now counts code points, meaning bytes that are not continuation bytes. The old code counted UTF-16 units, so a character outside the BMP now counts once instead of twice. That is a small loosening, but it matches what the box actually holds. The no-change shortcut compares the prepared UTF-8 with Utf8Text, so reloading the same file leaves the text, the undo history and the caret alone.

The old transform added a "\n" after every counted line, so a last line without a break was still terminated. Now the text goes to TransformListText exactly as the box holds it, and the trailing empty line is part of it. I am relying on the list line rule to treat a missing final break and a final empty line the way orvane-convert does for a file; that deserves a test. Saving converts to Windows-1251 first and then writes "\n" as CR LF, so the output file still has CR LF line ends.

Elsewhere, the form has to use TMemo for memInput and memOutput, the build has to link QScintilla, and the window tests have to move off QTextDocument calls: blockCount, setCursorPosition, selectedText against text, and a textChanged spy in place of revision.

The tests should pin down several things. The output blockCount after a transform stays 4. Ctrl+A selects all in each box, and only with the modifiers that selected all before. Reopening an identical file emits no textChanged and leaves the caret at the end. A U+2029 in a file becomes a line break. The caption line counts ignore an empty last line. A saved file has CR LF line ends and Windows-1251 bytes.